A source buffer can today be built from raw bytes or from a string, but not from an already open stream. Callers that hold a stream positioned after some leading data need to load only the rest, with the usual byte-order-mark detection and the given name kept.

At present, TBuffer offers CreateFromBytes and CreateFromString. A caller holding a TStream has to copy its contents into memory first and then call CreateFromBytes. I want a factory that takes the stream by reference, reads from its current position to the end, and leaves the stream with the caller. It should reserve the remaining size and read in chunks until Read returns nothing. That way it does not rely only on Size, and it runs the same encoding detection as the bytes path. The header needs the streams include for TStream.

The test should prove that the position is respected. I write leading bytes ("skip") into a memory stream, then a UTF-16LE byte-order mark and "ok", and seek to 4. The buffer size must be 6 rather than 10. The code page must come out as UTF-16LE, which can only happen if the byte-order mark is the first byte read. The text must read "ok", and the name must survive.